OutCSV is called once per record on busy script lines, and each call does more work than its output needs. It copies the field value even when nothing about it changes: no width limits, and nothing to double because the value holds no quote character. It also reads the mode word from scratch every time, even when a line passes the same word on every record. I want these calls cheaper while the records come out byte for byte the same. That includes a field taken from the CSV record itself, a changing default mode, and a bad mode word, which must still be reported on every call.

Today AddField always builds a new std::string through ShapedValue, even when neither MaxWidth nor MinWidth is set and the field is just the value. AddQuoted then takes that string by value and runs ReplaceAll over it whenever QuoteChar is not a space, whether or not the quote appears in it. OutCSV also copies the resolved mode word into modeText and calls SingleOption on it on every call. Init builds DoubledQuote from a temporary QuoteChar + QuoteChar. None of this is wrong, but a line that runs once per input record pays for it every time.

For the field, I'll let AddField pass the caller's view straight through when the kind is not 'N' and no widths are set. AddQuoted will take a string_view and make a local copy only when the quote character actually occurs, then double it as before. That way the common case appends straight into Record. The trap is a value that points into csv.Record itself, which the script layer can hand over. Appending the separator can reallocate Record and leave the view dangling. Before this change the ShapedValue copy hid that. So I need a check for whether the text lies in Record's storage. I'll compare against data() up to data() + capacity(), not size(), so any view into the buffer counts. The comparisons go through std::less, because it gives a total order for pointers that may be unrelated. When the value is inside Record, it takes the old ShapedValue path and gets copied first. An empty view needs no copy.

For the mode, the obvious choice is a cache kept on the engine. But one engine serves many script lines with different words, so a single slot would thrash. Instead, the caller passes an optional per-call-site plan that holds the last word and its letter. With no plan, OutCSV behaves as now, so the parameter defaults to nullptr and existing callers are untouched. The cached word is compared against m after the empty word has been replaced by the default and any "..." has been cut off. So when the default mode changes under an empty word, the plan sees a different word and reads it again. If SingleOption throws, the plan is left as it was, and a bad word fails on every call instead of being remembered. The modeText copy was there because Init rewrites the default mode that m may view. Once the kind is worked out, m is no longer read, and the plan stores its own copy before any Init runs. The copy can therefore go, with a comment saying why.

The script layer has to hold a plan per line and pass it in. That is also where the value can turn out to be the record itself, so the check inside AddField is the safety net for that. Making DoubledQuote with assign/append is a small extra that avoids a temporary.

The results must not depend on whether a plan is used. Each existing record case should also be run with one plan per step, running the steps twice so the second pass is served entirely from plans, and should give the same record. One plan given changing words, an empty word while the default changes, and prefixed words like "+Unq" and "-Quo" must give the expected record. A bad word such as "Bogus" must produce its full error text on two calls in a row.

Finally, the record itself must work as a field. Passing the whole Record as Quoted, then a substring view into it as Unquoted, must give "ab,\"ab\"" and then "ab,\"ab\",\"ab\"". That pins down that the value is taken as the record stood before appending began.